The menus have no keyboard mnemonics, so none of their items can be reached with Alt plus a letter. Give each menu and item an underlined access letter, including "Inspection report..." in File. The tests that check captions should keep checking the visible wording.

Right now every caption in createMenus and in CreateExportControls is plain text. Inspectionreport1 is built as "Inspection report...". Once I put an ampersand in each caption, for example "&Inspection report...", QAction::text() returns the string with the marker in it. The tests that compare against the plain wording would then fail, even though the menu looks exactly as it did.

I don't want to write the ampersands into every expected string, because then the tests would be about marker placement and not about what the user reads. So I'll add a small test helper, shownText, in a support header, and route the compared text through it. The helper should probably drop the single mnemonic "&" and collapse a doubled "&&" to one literal ampersand. A test of the helper should pin both cases. In the export window test, the Inspection report check goes through the helper. The tooltip checks stay raw, since hints carry no markers.